When a Link's connection drops and comes back, or when a new connection is made, requests can go out at once over a connection that has not been checked. The device behind the connection may not be the one the Link was set up for. Subscriptions the device held before are also lost, so streams and cached values go stale or come from another connection. Each new or recovered connection should first confirm that the bound device answers with its serial number at its module address, and should resend the Link's subscriptions before it carries anything else. A Link that has reconnected to a device its own sharing server still serves should rejoin that same server instead of creating a new one.

Today `RunningLink()` returns the link id whenever `LinkRunning` reports the link as running, and nothing more. A request therefore only learns that some connection is up. After a reconnect, or after the device link behind a sharing server recovers, the first request goes out blind. The Link's stream map still lists its subscriptions and cached learned values, but the device on the other end may have forgotten them, or may be a different device. Nothing in the link checks ties the connection to a particular device either.

I want `RunningLink()` itself to become the gate, because every request already passes through it. I considered keeping the confirmation in the Module connect paths only. That would not catch recoveries that happen later, and a recovery can be a bump in the device link's run count, not ours. So `LinkImpl` gets bound serial and module fields, plus the last confirmed link id and run count. When either of those changes, `ConfirmConnection` queries the serial and then calls `Resubscribe`. `Resubscribe` drops learned keys and resends the real subscriptions. `RawRunningLink` keeps the old behaviour for callers that must not trigger confirmation. One example is `Module::reconnect`, which needs to see whether the link died. `DeviceLinkRunning` covers a client of an in-process server whose device link is down. A `confirmMutex`, taken before every other Link lock, makes concurrent requests wait while one thread confirms instead of racing it.

Confirmation issues requests of its own, and the connect flow runs discovery and autoNetwork before any device is bound. Both would recurse into the gate. A thread-local `ConfirmationBypass`, scoped per Link and restoring the previous value on destruction, lets those calls through. Binding happens after the connect; a link that fails the check is disconnected and returns tErrConnection. A module reached through another module's link has its own serial, so that bind is made with serial 0, meaning any device. The confirmation must never run on the link's reader thread, or the serial reply could not be delivered. That still needs a look. `formerServerClient` lets `CreateLinkForSpec` pass our previous server client as the share reference when the registry still serves that device at the same address and port, so the server survives while any holder remains.

Tests should check the following. A reconnect resends every non-learned subscription before the first user request and drops learned entries. A device answering with a different serial gets the link released with tErrConnection. A device-link recovery behind a shared server triggers confirmation again through the run-count sum. Requests issued during a bypass pass without blocking. Rejoining a former server reuses it instead of creating a second one.